Tests reach straight into the containers' ContainerList array to read and to change per-container records such as IsRSS, CopyPath, Icon, FeedIndex, Flipped and MovedLeft. Container records should be reachable from tests only through a read-only view, and tests that need to change a record should do so through the workspace's record store. That lets the containers' internal storage change without breaking every test that looks at it.

At present the feed tests in this file read c().ContainerList[i] directly. They check that a typed address becomes a feed container with IsRSS set and the right CopyPath, that collected addresses land in order with the right CopyPath (index 0 holds "/three", index 1 holds "/two"), and that a feed's Icon ends up as favicon.ico under the data path. Since the array is public, any test can just as easily write into it, and the other test files do, setting CopyPath, IsRSS, RefreshOnExpand and Icon that way. With the containers moving to a read-only records() accessor, every one of those direct accesses needs to change.

This file only reads, so each ContainerList[...] read turns into records()[...]. The indices, the fields and the expected values stay exactly as they are, and the lambda in the feed menu table keeps using t.c() with t.feed as its index. The writes in other files go through ws.records().containers.edit(k) instead. I could have kept the array public or added setters on Containers, but one edit path through the workspace's record store is probably the point of the refactor, so I'll follow it. Nothing the tests assert should change. The tests should still pin down the same IsRSS, CopyPath and Icon outcomes, now read through the accessor. I still need to check that the FeedMenuRow lambdas compile against records() when they take t through auto.